Computing a hand's rank value for a run-out class is slow: every call searches the class's run-outs for one that avoids the hand's cards. That search is rarely needed. The rank value should be found directly in the common case, falling back to the search only when a flush could differ between run-outs, with results unchanged.

Right now rank_value walks find_runout over the class and keeps the first run-out whose mask misses the hand's cards, then evaluates that. Within a class, every run-out free of the hand gives the same value unless a flush appears in a suit the class leaves free. So I can build one such run-out directly. I start from board_ plus the hand plus the exact cards, returning 0 if the hand holds any exact card. Then I add the lowest card of rank_cards_[c.low] not held. For two ranked cards I also add the lowest card of rank_cards_[c.high] that is neither held nor the card just chosen, returning 0 when none is left. If the seven cards have five of a suit and exact_flush says that suit is not fixed by the class, the choice of suit matters. In that case I defer to the old search, now named rank_value_without_flush and declared in the header.

I could try to pick non-flushing suits directly, but that repeats what the search already does, and it only matters in a rare case. Tests should compare against the search for hands that hold low-rank cards, for low == high with two ranked cards, and for flush-prone boards.